The batched objective used for numeric derivatives receives its points as a list of separate vectors. The lane-based homography cost then has to read one heap-allocated vector per point. I want the points passed as one contiguous block of doubles, with the same costs as before.

Right now BatchObjective takes a std::vector<Vector> of points. batchNumericDerivatives hands over x, then x − h_i e_i and x + h_i e_i for each i, and so on. The homography refinement forwards these to transferCosts. There, costsInLanes picks a Vector per lane and copies its nine entries into the lane registers. Each point is a separate allocation, so filling lanes hops across memory. I'm changing the signature to one std::vector<double> with points laid end to end. The callee works out the stride from x.size() and the count from values.size(), which the caller already sizes. That avoids adding a third argument to the std::function.

Since this changes a public signature, batchNumericDerivatives probably needs to build the flat buffer. Every BatchObjective lambda has to follow. The refineHomography lambda now captures x to get the stride. On the lane side, a small struct carries the buffer, stride and count into costsInLanes and allCostsInLanes. The rest stays as it is, including repeating the last point past the end of the list. Tests should flatten their parameter lists and still match the scalar transferCost bit for bit at 2, 4 and 8 lanes, with the w = 0 lane still infinite.